The EEPROM window can build the text of the view the user picks, but nothing puts that view on screen. On a 435 the routing view has to replace the plain pane, and "Programme from File" has to become "Programme Routing". The window should show whichever pane the view calls for, with the matching button.

Today eepromViewText turns a list index and the EEPROM input into an EepromPane, which holds the text and a routingEditor flag. The frmEEPROMdata window has lblPROM, frm435, and the cmdProgramme and cmdRouting buttons. What is missing is the step that applies a pane to those controls. I want that step to sit beside eepromViewText and work on plat::View, not on the Qt widgets. That way the same code serves the form, and a test can drive it through a recording view with no widgets at all. The header therefore needs platform/view.h.

The rule is simple. When routingEditor is set, frm435 and cmdRouting are visible and lblPROM and cmdProgramme are hidden. Otherwise it is the reverse. The text goes into lblPROM either way, even when the label is hidden, so a hidden label never keeps stale text. A test should cover both flag values, checking all four visibilities and lblPROM's text. displayEEPROM in the form still needs to call this once the view is chosen.